The pixel-to-twips conversion constant and the scalar TwipsDaPixel and PixelDaTwips functions are defined here, even though the foundations grid-unit header is the natural home for them. Other code that needs twips should not have to pull in form-placement code. The conversions should have one definition, in the foundations layer.

Right now this header declares kTwipsPerPixel as 15, along with the scalar TwipsDaPixel(int) and PixelDaTwips(int). The implementation file defines PixelDaTwips as a rounded division. BarraTaskDaRettangolo multiplies the pixel extents of the rectangle by kTwipsPerPixel. The QPoint, QSize and QRect overloads build on the scalar versions. I want the scalar pair and the constant to live only in GrigliaUnita.h, where the constant is named TwipsPerPixel. So I include that header and drop the local declarations and definitions, and I leave a comment pointing there.

I keep the Qt overloads in this file. Moving them would drag Qt types into the foundations header. They still resolve the scalar calls through the include. BarraTaskDaRettangolo switches to TwipsPerPixel. I should grep for any other users of kTwipsPerPixel. A test should check that TwipsDaPixel and PixelDaTwips round-trip, that PixelDaTwips rounds to the nearest pixel, and that the taskbar height and width scale exactly as they did before.